When a set or calendar declares its indices, its index attribute lists the names exactly as written in the spec. It should instead list the full names of the index nodes actually created, so anything that looks those indices up by the attribute finds them.

Right now the Loader collects the names from the spec's "index" member and joins them straight into kAttrIndex on the set or calendar node. Only after that does it create each Index node through add_node, passing the node's library and prefix. Each created node then gets its own full_name, which probably carries that prefix. So the attribute and the real node names can disagree whenever a prefix applies. Any later lookup that splits kAttrIndex and resolves the pieces as node names would then miss or hit the wrong node.

The fix is to build the attribute from index_node.full_name as each node is made, and write the joined list once the loop ends. I prefer this to rebuilding the prefixed name by hand, because add_node already decides what the full name is. Order stays the spec order. The kAttrRange side, which already uses node.full_name, needs no change. A test should load a prefixed set with two indices and check that kAttrIndex equals the joined full names of the created Index nodes. An unprefixed case should come out the same as before.